The hidden memo control can hold lines, but nothing lets the program write them out to a file. The game-path lookup needs this to record the folder it found in a small text file. A failed write should be reported as an error, not passed over silently.

Today MemoModel is only a vector of Lines with no way to persist it. The folder lookup in GetNHLPath wants to fill Memo1 with "NHL Folder: " plus the path and save it as NHL_Folder.txt. I'm giving MemoModel a const SaveToFile method. It joins every line followed by CR LF, so the last line also gets a terminator, and it passes the 8-bit text through unchanged. It replaces the file through ReplaceFileWith from the filesystem layer rather than opening streams itself. When that call returns false, it throws ProgramError with "Cannot create file " followed by the name.

ProgramError is needed in the ui layer, so it belongs under platform/os. The other files that include it then point at the new header. A test should pin down the exact CR LF output, including for an empty Lines list, which should give an empty file. It should also check that the file is replaced rather than appended to, and that the thrown message is correct for a path that cannot be written.